When the simulated camera sends an image with chunks, its trailer uses the short 8-byte shape: it lacks the chunk data payload length and the chunk layout id that a full extended-chunk trailer carries. A receiver cannot test itself against that trailer. Also, when the camera is set to always send chunks, its PayloadSize register can disagree with what the stream delivers. The register counts only the chunks the client enabled, and it counts the image even in chunk-data-only mode. I want the image-with-chunks trailer in its full form, and a PayloadSize that matches the bytes each block actually carries.

In `Streamer::Compose`, the trailer packet has two paths. A `kData` block gets `BuildGvspChunkTrailer`. Every other block, including `kImage`, gets `BuildGvspTrailer` with the payload type and size_y, so an image-with-chunks block ends in the short shape. I will add a `kImage` branch that writes the extended trailer. It keeps the same `trailer_size_y_zero` handling for size_y, takes `BlockBytes(b)` as the chunk data length (which is probably the whole payload, image chunk included), and adds a chunk layout id. The id has to change whenever the set of enabled chunks changes, because a client may cache the layout under it. I will derive it in `SendFrame` as 1 plus the bitmask of enabled chunks. That makes it never zero and tied directly to the set.

The second problem is that `SendFrame` and the PayloadSize read each decide the block's contents on their own. `SendFrame` has an inline rule: chunk mode on means image plus the client's chunks; otherwise the behaviour's `chunks` setting applies, with the enable mask taken from `chunk_enable`. `DeviceModel::ReadLocked` ignores all of that and returns image bytes plus `ChunkTailBytes(chunks_)`. I could copy the rule into the register read, but two copies would drift apart again. Instead I will pull the rule into one `LayoutOfBlock` next to the chunk code, which both sides use, and a `BlockPayloadBytes` that the register read uses. For `kData` it counts the chunks without the image's tag, and for `kOff` only the image. `SendFrame` then reads both the payload kind and the chunk settings from the layout.

Edge cases: with the behaviour off and chunk mode off, the payload stays `kOff` and the layout id is not used. A size_y of zero must still pair with correct chunk fields. Tests should check that a `kImage` trailer parses with the chunk fields present, the length equal to the block's bytes, and the layout id changing when an enable bit flips. They should also check that PayloadSize equals the received payload in always-on image and data modes.